On the home dashboard, every update for one module tears down and rebuilds the widgets inside the tiles that show it. This affects favourite tiles, room tiles and home-control tiles. A reachability change rebuilds them the same way. The result is needless churn and flicker, lost hover or press state, and more work on every packet. Tiles should keep their widgets across updates and only show the new values, including the state text, the enabled or disabled tap, and the unreachable badge. Tiles for other modules must stay untouched. A test should prove this for all three tile kinds.

Today DashboardItemTile::refresh and setItem both end in build(). build() starts with `delete _card` and clears `_badge`, then creates everything again: the content widget, the IconCircle (which takes its glyph, colours and error mark only in its constructor), the title and subtitle labels, the state label and the AppCard. So a new value for a tile's item means a new widget tree, even when only the state text changed. The same happens when Dashboard::isReachable flips for the module.

The cause is that build() mixes two jobs: laying out the tile, and painting the current `_shown` item into it. I'll split these. build() creates the skeleton once. It stores `_icon`, `_title`, `_subtitle`, `_value` and the `_states` layout as members and wraps the content in the AppCard, then calls a new showItem(). showItem() works out unreachable, active and the colours, and pushes them into the existing widgets. refresh() and setItem() call showItem() instead of build(). IconCircle becomes a widget built with only a parent. It gets a set() that returns early when glyph, fill, ink and mark are all unchanged, and otherwise stores them and calls update(). `_mark` needs a default of false now that the constructor no longer sets it. The badge is the one piece that is optional. It should be created the first time a tile becomes unreachable and afterwards only shown or hidden, so a flap in reachability never adds or removes widgets.

I also considered having the parent dashboard skip setItem when nothing changed. That helps B's tiles but not A's, which really do change and would still be rebuilt. Reusing the widgets inside the tile fixes both cases, and the section code keeps handing items to the same tile objects.

Edge cases to watch. The state label, object name "state", must change its full text, not just stateText(). tapEnabled must follow reachability. Favourites and home controls both show output 0 of each module, and the rooms section shows output 1, so the same module appears in several tiles at once. When the link comes back, the badge must hide and the state return to "On" without any new widgets appearing.

The test uses a hub with two relay modules, A and B, each with outputs "Lamp" and "Fan", all off. Favourites hold output 0 of both, and a "Kitchen" room holds output 1 of both. The dashboard opens at the wide size. For each section I find A's and B's tiles and take a WidgetIdentity snapshot of each, checking that A's tile has more than three widgets so the check means something. Then I send a packet turning A's outputs on and settle. Both tiles must be the same objects. Both snapshots must still match. A must read "On" in stateText and in the state label, B must still read "Off", and A must stay tappable. Next I drop A's link. B's widgets must remain the same, A must show "Unreachable" with the badge, and tap must be disabled. I take fresh snapshots of A's tiles with the badge present, restore the link, and check that those snapshots still match, the badge is hidden, and the state is "On" again.

WidgetIdentity is a shared helper under ui/. The schedule card test uses it too, so its include goes there as well. I still need to check that findChildren on a section picks up home-control tiles the same way it picks up favourites and rooms.